When the window's shape doesn't match the show's, the viewport just covers the whole window, so the show renders without regard to its aspect ratio. The loading screen draws before the first resize, with no viewport set by the application. The viewport should be set consistently from the first frame. The music file path should also be reachable from outside this file.

Right now `resize` calls `glViewport(0, 0, width, height)` directly, so the show fills the whole window and ignores aspect ratio. `drawLoadingScreen` runs before any resize arrives, so nothing the application controls has set a viewport for it yet. I'm routing both through one shared screen helper that takes the window size and picks the viewport. It probably fits the show's aspect inside the window. The loading screen passes `settings.width` and `settings.height`, since those are all it knows at start-up. The loading picture already keeps its 4:3 shape, so using the same viewport there is harmless. Calling `glViewport` in two places would drift apart.

The music path is currently an anonymous-namespace constant that only this file can use. Other code, probably wherever scripts resolve file names, needs the same string. So it becomes a public static on `ShowApplication`, and the value stays the same. I'll still check that no other file keeps its own copy of the path. A test should pin down that the same window size gives the same viewport before and after the first resize.